Live traffic is tangled into the map view. The view itself keeps the on/off flag, the refresh timer, the time of the last fetch, a request counter and the area last fetched. It also builds the geographic service request and holds the service key and address. None of that can be reused or tested apart from a full map view. The wanted outcome: traffic fetching works as it does now and stays a self-contained piece of the map. The view keeps its showsTraffic/setShowsTraffic API and additionally exposes the current traffic state to callers.

Today the map view owns all of live traffic. It has showsTraffic_, a trafficTimer_, lastTrafficFetch_, a trafficRequest_ counter and an optional trafficArea_. fetchTraffic does the request, and trafficCoversView checks whether the visible area lies inside the last one fetched. cameraMoved refetches at once when traffic is on, an area has been fetched, the view has left it and the map is showing. The implementation file pulls in fmt, JSON, logging, the traffic parser and the HTTP client, and the Settings struct carries the key and geo address. The destructor has to invalidate the timer. That is a lot of networking inside a view class.

I want to move all of that into a TrafficFeed object held as a shared_ptr. The view hands it two callbacks. The first reports the region, or nullopt when the view is not showing, which replaces the isShowing check that sat in cameraMoved. The second receives the parsed roads and passes them on to showTraffic, which gives them to the tile source and redraws. showsTraffic and setShowsTraffic become one-line forwards to isOn and setOn. trafficState exposes the feed's state. kTrafficSeconds stays public but now takes its value from TrafficFeed::kSeconds, so there is a single definition. setServiceKey and setGeoServiceAddress keep their signatures and forward to static setters on the feed. The alternative would be keeping the fetch logic in the view and only extracting helpers, but the timer and request state would still live in the view, so I prefer the object.

The callbacks capture this. That is sound only because the feed belongs to this view alone and is destroyed with it. Any asynchronous response or timer inside the feed must not outlive it, so the feed itself has to cancel its timer and ignore late answers. The request counter probably moves there for that purpose. cameraMoved just calls viewportMoved and lets the feed decide whether the view has left the fetched area.

While I'm here, the polyline parser's private readNumber can give way to the shared record reader's numberIn. It must keep rejecting trailing junk and keep the latitude and longitude bounds checks.

Tests should pin down these behaviours. Turning traffic on while the view is showing fetches at once. A move that stays inside the fetched area does not refetch, and one that leaves it does. A hidden view, where the region callback returns nullopt, fetches nothing. Destroying the view stops the timer. Parsed roads reach the tile source.